The test fixture setup in the Passes test uses a generic local name, `base`, for the path prefix of the per-turn "war" files. It reads ambiguously next to the other paths built in the same loop. Give it a clearer name with no change in behaviour.

Inside the loop over `i`, the fixture builds a prefix from `turns` plus "/war" and the index. It writes a .sav containing "Campaign" and the number, then a .dat. For every fourth index (`i % 4 == 0`) it also writes a .log that is not the game's. All of these carry timestamp `t0`. The same loop also writes SE4 Nebula saves and ini entries, so the name `base` says nothing about which game's files it points at. It could also collide or shadow if the enclosing test already uses `base`, which still needs a look. A shadow warning is probably part of why this comes up.

Renaming it to `warBase` is the smallest fix. It keeps the paths, contents and timestamps exactly the same, so no expectations elsewhere in the test have to change. Inlining the expression three times would be noisier. Every use of the old name inside the block must be updated, including the conditional .log write. Existing assertions should pass unchanged.